In the shell run test and the static batches test, the `std::sort` call with its comparator lambda, which orders recorded draws by sequence, sits on one over-long line. Wrap it so it fits the project's line-length limit and reads like the surrounding code. Test behaviour must not change.

The run-frame test copies `recorded.draws` into a local vector and sorts it by `sequence` before checking draw order: terrain chunks, then creatures, statics and the player. The whole `std::sort` call, lambda included, sits on one line. That line is probably longer than the column limit the formatter enforces. The same line appears in the static batches test, so I'll wrap both the same way.

I'll keep the call as it is and only break it after `draws.end(),`, with the lambda on a continuation line aligned under the first argument. That is how the formatter would lay it out. I could pull the comparator out into a named helper shared by both tests. That would touch more than the layout, though, and would need a shared place to live. Behaviour stays identical: the same comparator and the same ordering. No new test is needed. The existing assertions that follow the sort already pin down the draw order, and they should still pass unchanged.